The installer end-to-end test checks very little of the installed program. It starts the installed executable without sound, waits for the window to open, presses Escape and expects a clean exit. So it never shows that the installed copy can play its whole schedule. A missing data file or broken path would only surface late in the run, and this test would not catch it. The test should let the installed program, silent, change scene at the first boundary and run to its natural end with status 0, and only then uninstall it.

Today the sound test, WithRealSoundTheMusicIsHeardAndTheRunEndsByItself, does the full check inline. It takes `shown` as the current time minus 2 seconds and calls expectSceneChangeAtTheFirstBoundary. It then waits up to 120s for exit and asserts a status is present. It expects status 0, with standardError printed on failure, and a run time of at least 101s and under 112s. The installer test instead stops after expectOpening: it taps Escape through the session and calls expectExit with status 0. For an installed build that is only a smoke check. Files such as loop5.mp3 are checked for existence, but nothing shows the program actually gets through its schedule from the install folder.

I want the installed program to run exactly as the sound test's program does, minus sound. The comment I'm adding says that without sound the silent clock runs the whole schedule. So the same timing bounds should hold. Copying the six lines of waiting and asserting into a second test would duplicate the 101s and 112s figures. I'll move them into a protected helper, expectRunToTheEnd, which takes the ChildProcess and the `shown` time point. The sound test then calls it too. Its audio-device stderr check stays in the test itself, because that check is specific to real sound.

The helper uses ASSERT_TRUE on the optional status. A fatal failure inside a helper only returns from the helper, so each caller must be the last thing that depends on it. In the sound test, the later stderr check is harmless either way. In the installer test, a hung program would still be running when the uninstaller starts. The helper's assertion fails the test anyway, but I should keep that ordering in mind. The scene-change call stays wrapped in ASSERT_NO_FATAL_FAILURE in both tests, as it already is in the sound test. As before, `shown` takes two seconds off the moment the opening is seen, so the window bounds are measured from the estimated start.

Once this is in place, the installer test checks three things in order: the window opens, the scene changes at the first boundary, and the process exits on its own with 0 within the 101–112s window. Only then does the uninstall run. The test becomes much longer, more than 100 seconds, which I accept because proving the whole run from the installed files is the goal. The test's header comment needs updating to say the program runs without sound to its end. The Escape path is no longer exercised here. That still needs a look to confirm some other test covers it.